Building a mesh's derived data after loading can take a long time on large models, and the user currently gets no progress report and has no way to cancel it. Loading should report how far along it is and let the user stop it partway. A stopped build should end the console's "BUILDING:" line the same way a finished one does, so the output stays tidy. Stopping should leave nothing half-built that is later mistaken for a usable mesh.

Right now Mesh::build takes only a span of flags. It prints "BUILDING:" and then the name of each flag. It skips any flag whose derived data is already current and runs the matching builder, such as build_centre, build_normals, build_edge_list, build_centroids or build_bbox, through to the end. Finally it prints a blank line. Nothing inside the loop reports progress or stops, so a long edge-list build on a big mesh cannot be interrupted. The loaders and the subdivision and simplification tools are getting an optional Work pointer, and build needs one too so it fits into the load path's stages.

I'll give build a Work* parameter and share its range out evenly across the flags. For flag k of n it opens a Stage covering k/n to (k+1)/n and calls checkpoint before starting the builder, so a stop lands between builders. The edge list is the expensive one, so I'll pass work into build_edge_list so it can stop from the inside as well. That builder's signature has to change to match. The other builders stay as they are for now. Splitting the range by flag count rather than by cost is crude, but it's simple and needs no estimate of each builder's size.

When WorkStopped comes up through the loop, I catch it only to print the closing blank line and then rethrow it. The caller of build_loaded_mesh, load_mesh_file, clears the mesh on a stop. A test should cover three things: stopping partway propagates WorkStopped, the console line still ends, and passing a null work builds everything as it does today.